Exported KMZ archives cannot be reproduced byte for byte. Every export stamps the current wall-clock time in several places: the zip entry dates, the stamp that the legends draw, the multi-file output name and the formatted "now" text. Two runs over the same input therefore differ. Exports should honour the SOURCE_DATE_EPOCH environment variable from the reproducible-builds convention, which gives a fixed time in seconds since 1970. The wizard-versus-command-line comparison tests can then check identical archives.

Right now DateTime_Now reads CLOCK_REALTIME, converts it with localtime_r and builds a date-time value that includes the nanoseconds. Gui_FormatNow and every export path call it, so the time written into files always moves between runs. I don't want to change DateTime_Now itself. Other callers probably rely on the real clock. Instead I'll pull the timespec-to-local-value conversion into an anonymous-namespace helper and add a separate export-time function. That function reads SOURCE_DATE_EPOCH with getenv and parses it with Text_ParseInt. I still need to confirm that helper's signature takes a long long. If the value parses and is not negative, the function builds a timespec with zero nanoseconds and converts it through the same local-time path. If the variable is missing, malformed or negative, it falls back to DateTime_Now. Converting to local time keeps the value consistent with what the rest of the code expects.

Gui_FormatNow switches to the export time, and its header comment needs updating to match. The zip entry info, Kmz_WriteArchive's default stamp and KmzLoad_ReadHeaders' multi-file name also switch to the export time. The page tests that compare the wizard archive with the CLI archive, and the plain archive with the comma-locale one, should set SOURCE_DATE_EPOCH to one fixed value and unset it afterwards. With that in place, the archive difference should be empty even when the runs cross a second boundary.